The test byte builder in codec_testing keeps its own hard-coded list of long-form explicit VRs. Other copies of the same knowledge exist elsewhere, and they have already drifted apart. The fixture should take the answer from the toolkit's single VR definition, so tests and decoder cannot disagree about header layout.

Today `IsLong` loops over a fixed list of thirteen VR strings (OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV) and returns true on a match. That list happens to be complete. The trouble is the duplication. Another builder only knew the six classic long forms, and the decoder kept its own switch. Any new VR would have to be added in several places, and a test fixture that shares a wrong list with the code under test proves nothing. The toolkit already has `dcm::isLongFormVR` and `DCMMakeVRCode` in `dcm/core/vr.h`, so I include that header and delegate to them.

`isLongFormVR` takes a code, not text. I must guard the length before indexing: anything other than exactly two characters returns false, as the old loop did for non-matches. Lowercase input should also stay false. The VR table tests should pin down that exactly those thirteen codes are long-form.